The analyzer text feed always listens on the UDP port directly above the client TCP port. That port cannot be changed, and the feed cannot be switched off. This is a problem when that port is already used by something else, or when a site does not want the feed exposed at all. Users should be able to set an `AnalyzerPort` in Quillon.ini to move the feed to another UDP port. Setting it to 0 should turn the feed off completely, while bus clients keep connecting normally and no analyzer error is reported.

Today the feed's port is derived from the client port: the feed sits on the UDP port one above the TCP port, and that is the only place an analyzer can reach it. Nothing read from the configuration affects it, so a clash on that port, or a wish to have no feed, cannot be handled through settings. The settings reader already takes IPPort and SerialPort from Quillon.ini, so a third key, `AnalyzerPort`, fits there naturally. When the key is absent, the current port_ + 1 default should stay.

I prefer one key where 0 means "off" over a separate on/off flag, because it keeps the configuration to one line and matches how a port reads. The edge to watch is that 0 must not reach the socket code as a real port. Binding UDP to 0 would quietly take an ephemeral port and leave a feed running somewhere unexpected. At 0 the analyzer socket should not be created at all, and nothing should be logged as an "Analyzer UDP" failure. When the port is moved, the gateway must not also bind port_ + 1. Where the setting is parsed and the analyzer socket is opened, both probably need a look, and the settings documentation should mention the new key.

The test writes its own Quillon.ini with CRLF line endings, using a port from pick_free_port_pair, and starts the gateway. It then polls the moved port with "hello" until a line comes back. A PortHolder on port_ + 1 then proves that port is left free. Next the test restarts the gateway with AnalyzerPort = 0 and checks three things: the moved port can now be held, a client still connects, and the error output contains no "Analyzer UDP".